The typologies table's text helpers are only tested on raw names, such as the reserved "Aucun" and "Amphi". Nothing checks the text produced for actual rows of the table. This covers the text of the current row, the text of a row looked up by number, and how the "Aucun" row is rendered in each mode. Nothing checks either that a lookup leaves the table's cursor where it was. I want these behaviours pinned down by a test so that regressions in the labels users see are caught.

The existing `TextesTypologie` tests exercise `TexteNomTypologie` on plain strings. "Aucun" becomes empty when the flag is true and stays "Aucun" when it is false, while "Amphi" passes through unchanged. What is missing is the same behaviour seen through the real table: the text of the current row, the label of a row fetched by number, and the special "Aucun" row. These go through `VelTypologieCours::Table` and the Xi cursor, so they need a live table rather than string literals.

My plan is a test that first checks `TexteTypologie(false)` returns an empty string before any table exists. It then builds a table: it stubs the modification-mode source to return false, creates the table unit with `TUniteTable<VelTypologieCours>::Creer()`, and calls `ReinitialiserTableTypologies()`. That reset should probably yield the five rows Aucun, Cours, TD, TP and Option, and I will assert the count of 5 before relying on row numbers. Reading row 3 should give "TD". After `ChercherTypologieAucun()`, the current-row text should be empty with the flag true and "Aucun" with it false, matching the name-level rule.

For `LibelleTypologie`, I want three checks. Looking up the Aucun row by its number gives "Aucun". An unknown number such as 99 gives an empty string rather than failing. Most importantly, the cursor stays on row 3 afterwards, since callers probably depend on the current record not moving. At the end the test frees the table unit and clears the modification-mode source, so later tests start clean. It needs includes for the Xi engine, the modification-path header and the typology-course table.